Across the report printers, a c/t utilisation (or any value whose line compares it with 1 itself) is printed by calling the digits formatter with a literal zero tolerance. The bare 0.0 does not say why no tolerance applies, and each call site repeats it. I want these calls to say that intent by name, with the printed output unchanged.

In Print_Bar_Check, the c/t utilisation is written through Utilisation_Digits_With(…, 0.0) in two places: in the class-4-not-covered branch below summary level, and in the summary line next to the stress utilisation. The same pattern recurs in the welded-connection, section-class and part-class printers. A reader has to work out that 0.0 means "this value has no tolerance band because a c/t ratio has its class limit". The header comment on Print_Utilisation_Verdict spells that out only because the call form does not. A named inline wrapper in the header, Utilisation_Digits_Without_Tolerance, forwards to Utilisation_Digits_With(u, 0.0). Its comment records the reason and that it shares that function's static buffer, so the usual rule about one call per printf argument still holds.

I keep this as a thin wrapper rather than giving the tolerance parameter a default. A default would let any caller drop the tolerance without thinking, even where a band applies. Because the wrapper only forwards, the report text stays byte-identical. A test should compare the report output before and after the rename for values near 1 and for values the rounding rule counts as 1.